Running the report command with an --out path that already holds a file silently replaces that file, so a hand-edited report or an unrelated document can be lost. The report should instead land beside it as "name (2).ext", "name (3).ext" and so on, the way batch reports already avoid clashes, and only a --force option should replace the original. Anything already at the path counts as taken, including a dangling link, a pipe or a directory, so that only a regular file is ever written. A batch subject such as "." or ".." should not produce a hidden report file.

Today SingleReportPath splits the cleaned file name of the target into a stem and a short extension (16 characters or fewer counting the dot, and not a leading dot). It fits the stem with FitName and returns folder plus name. It never checks whether the path is free. BatchReportPath already handles collisions: it loops n = 1, 2, … and inserts " (n)" before ".doc" until FileExists says the path is free. So the single-report path lacks the protection the batch path has, and the CLI writes straight over whatever sits at --out.

The cleanest fix is to lift the numbering loop out of BatchReportPath into one helper, FreePath(dir, stem, tail, extension), that both paths share. The stem/extension split moves into StemAndExtension so SingleReportPath and a new FreeSingleReportPath use the same rule. I keep SingleReportPath as it is, because the --force case still needs the plain fitted name. The CLI then chooses between the two depending on --force. I could bolt a second copy of the loop onto the single-report code, but two loops would drift apart. Putting the number inside the string passed to FitName, not appending it afterwards, keeps the stem the part that gets cut, so a numbered name still fits the length limit.

The existence test matters. FileExists probably answers only for something it can stat or open. That would say "free" for a dangling symlink, and writing there would create the link's target elsewhere. A device node or fifo could also slip through depending on its semantics. I use lstat directly in a small Taken helper: anything at all at the path, including the link itself, counts as occupied. This covers the batch path too, since it now goes through the same helper. The CLI side still needs its own refusal to write to a non-regular file when --force points at one. That belongs in the command and needs a look there.

Batch subjects come from user text. A subject of "." or ".." currently yields a file name starting with a dot, so the report is hidden. Unhidden replaces each leading dot with "_" and stops at the first other character. It only touches the front, so a name like "a.b" is unchanged. It is applied to the subject before fitting. Single reports keep whatever name the user gave in --out, because that is their explicit choice, and StemAndExtension already refuses to treat a leading dot as an extension.

Tests should pin down several cases. An existing out/r.doc keeps its content, and the report goes to "out/r (2).doc", then "r (3).doc" on the next run, with the path printed on stdout. With --force, r.doc itself is replaced by a well-formed report. A fifo or a directory at the --out path is never written into. The --out help text also needs to describe the numbering and the regular-file rule.